The background chooser in Settings lays out each row with the number and the thumbnail fixed at the left edge. That works on a phone. On a pad the rows are very wide, so the pair sits in the far left corner and the rest of the row is empty, which looks unfinished. On a pad the number and thumbnail should be centred in the row and stay centred when the pad rotates to any orientation. On a phone they stay at the left. The pair keeps its own size and spacing, and tapping a row still selects that background.

At present the chooser's cellForRow makes a plain TableViewCell. It adds a number view and a thumbnail view (tags 1 and 2) with the fixed frames kNumberFrame at x=20 and kThumbnailFrame at x=100, 64×96. Nothing moves them once the cell's width is known, so on every device and in every orientation they stay at the left. On a pad's wide row that leaves most of the row blank.

I think the clean fix is to position the pair at layout time from the content view's actual width. A rotation or a resize then recentres the pair without any special handling. Computing an offset once in cellForRow is not enough. A reused cell, or one whose table changes width after rotation, would keep a stale position. Autoresizing flexible margins could also work, but the pair's position would then depend on the width at creation, and getting exact centring that way is fiddly. I'll make a small TableViewCell subclass that overrides layoutSubviews. It calls the base class first and then sets both frames to the constant frames offset by a horizontal shift. On a phone the shift is zero, so the phone keeps exactly today's layout. On a pad the shift is half of the row width minus the pair's width, where the pair's width counts the 20-point left margin on both sides: 20 + 144 + 20 = 184. I floor the shift to whole points and clamp it at zero so a narrow row never pushes the pair off the left edge.

The cell identifier and the reuse path stay the same. Only the class that cellForRow constructs changes. The background colour, opacity and subviews are set up as before, so the lookups by tag still work.

The test should run on both a pad and a phone and cover all four orientations. It should check that the table's width follows the orientation. For a couple of rows it should convert the two subviews into table coordinates and check three things: the thumbnail is 64×96, the thumbnail is 80 points right of the number, and the margin-inclusive pair is centred within a point on a pad but has its number at x=20 on a phone. Finally, tapping a row must still set the background index.